Loose game files whose names are not pure ASCII cannot be found when they sit on a Linux file system. The game asks for names in its own code page (for example GBK or Shift-JIS), but files copied or unpacked on Linux are usually named in UTF-8, so a request like "script\第一章.txt" fails even though the file is right there. When the code-page bytes match nothing, the loader should also try the UTF-8 spelling of each path component, with the same ASCII case folding. A file named in the game's own bytes must still win, and archives must still come first.

Today `Resources::FindLooseFile` walks the resolved name one component at a time, using `SplitComponents` with the trace's code page. For each component it first stats the exact bytes under the current path. If that fails, it scans the directory and takes the first entry in byte order that `EqualsNoCase` matches. If nothing matches, it keeps the component as given. All of this compares raw code-page bytes. A GBK name therefore never matches a directory entry written in UTF-8, which is how most Linux tools name files.

The fix is a third and fourth step per component. I convert the component with `trace_.codePage().ToUtf8(part)`. Only if that gives different bytes do I repeat the two lookups on the result: exact stat first, then case-folded scan. ASCII components convert to themselves and skip the extra work. A name that is already valid UTF-8 still matches exactly in the first step. I work per component rather than converting the whole name up front, so a path can mix the two spellings, for example a GBK folder holding an ASCII file. Keeping the game's bytes first means an on-disk file in the code page wins over a UTF-8 twin. To avoid writing the directory scan twice, I move it into a small helper in an anonymous namespace, along with a stat wrapper. When nothing is found, the original part is appended so that the later open simply fails as before. The header comment describing loose lookup needs a sentence about the UTF-8 retry.

There are edge cases to keep in mind. `EqualsNoCase` folds only ASCII letters, so Greek or other non-ASCII letters in a different case must still fail. The conversion must follow the current code page, so switching the trace to Shift-JIS has to change how bytes are read. Archive entries are resolved before loose files, which probably needs no change here.

The test should pin down several cases:
- a GBK request finding a UTF-8 file;
- ASCII case folding inside the UTF-8 spelling;
- a GBK folder component followed by an ASCII file in a different case;
- GBK bytes on disk beating a UTF-8 twin;
- a request already in UTF-8;
- an archive beating a loose UTF-8 twin;
- a missing name failing;
- a Greek case mismatch failing;
- a Shift-JIS code page resolving its own UTF-8 file.